The helpers `TempDir::write` and `TempDir::mkdir` in the test utility build a full path and return it. Today they copy that string on return when they could move it. That adds needless work to a helper that test code calls often. The returned path should be handed back without the extra copy.

Both `TempDir::write` and `TempDir::mkdir` store the result of `path(relative)` in a local `const std::string full`. They use it for `create_directories` and, in `write`, to open the `std::ofstream`. Then they return it by value. Because the local is const, the compiler cannot move from it on return. If named return value optimization does not apply, the string is copied. The fix is to drop the `const` so that `return full;` can elide the copy or fall back to a move.

The other option is to return `path(relative)` directly. That does not work here, because the value is needed for the filesystem calls before the return. Removing `const` is the smallest change and keeps both functions the same. Nothing writes to `full` after it is built, so losing the const does not change behavior. Other helpers in this file that follow the same pattern probably deserve the same fix and still need a look. Existing tests that check the returned path and the written content should pass unchanged.